Fitting a Variation to a byte budget does not reliably produce a file that fits when the Variation is an interlaced GIF or a progressive JPEG. The size the search settles on can differ from what is actually written, so a result reported as fitting may exceed the budget. The search should measure the same encoding the Variation will be written with, keep interlacing or progressive passes, and report a byte count equal to the stored file size. A result said to fit must stay within the budget at every budget tried.

FitVariationToBudget returns a BudgetOutcome with applicable, fits, bytes, colors and quality. Afterwards the record's MemFileSize holds what was written. For a plain GIF or baseline JPEG the existing tests show that MemFileSize and the outcome's bytes agree. I suspect, though I still need to confirm it in the search code, that the trial encodes ignore GIFInterlaced, JPEGProgressive and JPEGPasses. Interlacing and progressive scans change the byte count. A colour count or quality picked against a plain encode can therefore land over the budget once the real settings are applied, or the settings may be dropped on the way.

The fix is to run every trial encode with the record's own interlace and progressive options, so the measured size is the written size. I prefer this to measuring plain encodes and correcting the number afterwards. A correction can never guarantee the bound, and the outcome would still drift from MemFileSize. A related concern is that progressive passes belong to JPEG only, so any change has to keep them from leaking into GIF or PNG trials.

A test should take an interlaced GIF gradient, record its full size, and ask for 30, 60 and 90 percent of it. Each time, the Variation must still report Interlaced() and MemFileSize must equal fit.bytes. Whenever fit.fits is true, the bytes must be at or under the budget. The tightest budget may not be reachable at any colour count, so I check the bound only on fitting results and require at least two of the three budgets to fit. For JPEG, a progressive gradient with 3 passes at half its starting size should fit, with the same byte equality and bound. The failure messages should name the colour count or quality used, so an overshoot is easy to read.